Files the run creates under its own working folder are still made by full path, while readers and the staging step work through the folder the run holds open. If that path is renamed or replaced mid-run, a new file can land somewhere other than the folder the run is using. Files below the run's folder should be created in the folder the run holds, so creating and reading agree on one place. Files elsewhere should be created as they are now.

Today create_new calls open on the full path with O_CREAT, O_EXCL and O_NOFOLLOW, sets the mode with fchmod on the descriptor, and on a failed fchmod unlinks by the same full path. The open and the unlink each resolve every folder in the path again. O_NOFOLLOW covers only the last name, so if the run's folder is swapped out, the file goes wherever the path now leads. Reading already goes through open_regular_file, which asks place_in_run_folder whether a path lies below the run's folder and then works relative to the held descriptor. Creation should use the same split instead of its own path check.

I ask place_in_run_folder for a RunFolderPlace. If the path is not below the run folder, I keep AT_FDCWD and the full path, so behaviour there stays as it is. If it is below but the holder is invalid, I return an empty UniqueFd and create nothing, as the reader refuses in that case. Probably errno is set by the helper, so the caller's error text should be checked. Otherwise I use openat with the holder and the name from the place. The clean-up after a failed fchmod must use unlinkat with that same folder and name, or it could remove a different entry from the one just created. Separately, the long fmt::format line in write_refusal_text is joined onto one line. Tests should cover four cases. A file below the run folder is created in the held folder even after the path changes. A path outside is still created relative to the working directory. A missing holder yields an invalid descriptor and no file. A failed fchmod leaves no entry.